The LaunchSite enum includes top-edge and cursor sites that the orbit timer never uses. The launch button and the cursor gesture have their own direct launch calls for those. Narrow the site list to the timer's sites: Mars, Jupiter and Radius. The header comment should say who launches which way.

Right now LaunchSite has five values, and Launch switches over all of them, with kTop forwarding to LaunchFromTop and kCursor to LaunchFromCursor. Only the orbit timer's plans launch by site, and those use Mars, Jupiter and Radius. The top and cursor launches come from the launch button and the cursor gesture, which can call the named functions directly. Keeping them in the enum suggests the timer can plan them. I am removing kTop and kCursor from the enum and from the switch in Launch, rather than leaving dead cases. I am also expanding the comment on Launch to say which callers go through it and which call LaunchFromTop and LaunchFromCursor directly.

Anything that still names kTop or kCursor will stop compiling. The ring test passed LaunchSite::kCursor, so it should take a function pointer and call LaunchFromMars, LaunchFromJupiter and LaunchFromCursor directly. A separate test should check that Launch by each of the three remaining sites gives the same X and DY for every agent as the matching direct call. The button and gesture call sites probably need a look to make sure they call the functions directly.